Raster inspection gives wrong or missing answers for several ordinary rasters. A NaN no-data value comes out as null, which reads as "no no-data". Infinite values probably fare the same. Rotated and south-up rasters, polar grids and world-wide Web Mercator tiles get bounding boxes that miss parts of the raster, such as the pole or the antimeridian. Their ground resolution is averaged over the whole extent instead of measured where it means something. Zipped rasters may not open at all. The standalone raster inspection and the general file inspection should give the same, correct boxes, resolution and no-data values.

Today `raster_band_info_json` writes no-data through `json::number_or_null`, so NaN, and probably ±infinity too, becomes null. That is the same JSON as a band with no no-data value, so a consumer cannot tell the two apart. JSON has no literal for these numbers. I will emit the strings "NaN", "Infinity" and "-Infinity", which JavaScript's Number() reads back, and keep finite values as numbers. This goes in a small `no_data_json` helper, so the file inspection's band JSON can use the same encoding.

The file inspection's `raster_half` builds `bounds_native` from the origin and the opposite corner only, passed through `ordered_box`. For a rotated geotransform those two corners do not span the raster. I will take the min and max over all four corners and drop `ordered_box`. The WGS 84 box is worse. `corner_bounds_wgs84` transforms only the four corners of the native box. For a north-polar grid such as EPSG 3413, the pole lies inside the raster and is reached by none of the corners, and the longitude span should be the full −180 to 180. For a Web Mercator world raster that pokes 3 mm past ±180, the corners wrap onto the wrong side. So `raster_half` should call one shared function working on the dataset, geotransform and size, `raster_bounds_wgs84`, which follows the whole edge rather than the corners. I still need to check how it detects the pole and clamps at the antimeridian.

Resolution is currently the WGS 84 extent's width divided by pixel count, scaled by the cosine of the mid-latitude. That is meaningless for a polar or rotated raster, and only roughly right elsewhere. The better measure is the ground width of the centre pixel at the centre's latitude. I will add `raster_ground_resolution` to do this through `raster_centre_pixel`. It falls back to the old `ground_resolution` when the centre cannot be transformed. I will factor the log2/round/clamp zoom computation into `zoom_for` so both paths share it. That helper keeps the existing NaN guard, and it casts to unsigned only after clamping to the range 0 to `max_zoom`.

Zipped rasters: the vector side opens a ".zip" through /vsizip/. For both inspections to accept the same files, the raster open name needs the same rule. It should compare the extension case-insensitively and not add a second prefix when the path already starts with /vsizip/. I also want `GDAL_OF_VERBOSE_ERROR` on the raster open in `raster_half`, so failures carry a reason. `inspect_raster_file` probably needs to switch to this open name too. I will check that its open call does.

The tests should pin these down in both inspections side by side, since agreement between them is the point. No-data: NaN, +inf, −inf and 255 on float data, checking the band JSON from `raster_band_info_json` and from `file_inspection_json`. Odd rasters: rotated 45°, south-up (positive y pixel size), world Mercator just past 180, and 500 m and 3 m Mercator pixels. For each I check the WGS 84 box against gdalinfo's corners plus what lies between them. I check resolution to within 1%, and the zoom where the expected zoom is non-zero, which leaves the world case's zoom 0 unchecked. The file inspection must match these boxes within the same tolerances, and the standalone resolution to within 1e-9. A separate polar case asserts north = 90, west = −180, east = 180, and a southern edge near 77°. A zip case confirms the GTiff driver and that both inspections report the same width.

The old test that expected NaN to be written as null encodes the bug. I will replace it rather than keep it alongside the new behaviour.